The H2O-CaCl2 dissolution-temperature window handles its CaCl2 entry by hand, the same way the NaCl, KCl and mixed-salt windows each do their own. It should behave like them. Pressing Calculate should use the composition the window actually shows, so what is on screen and what is computed stay in step.

Right now TempH2OCaCl2::dataEntry1_TextChange reads the chosen unit through calc::ChosenUnit. It calls composition::Enter with the index and molar mass of CaCl2 and shows the three boxes through calc::ShowBoxes. chooseUnit clears those boxes and the entry field with SetTexts. calculate_Action then reads Globals::MASSnumber[3], a value any temperature window may have stored, and the entry field is not the source. The sibling windows carry the same logic, and I am moving all of them onto a shared calc::CompositionEntry.

In the header I replace the inline constructor with a declared one. That constructor builds entry_, a CompositionEntry<1> member, from three things: a lambda that keeps BoxRule::AnyComputed so zero and negative values still show, the CaCl2 row of fields, and the three unit buttons. entry_ must be declared after the controls it points to. The text handler becomes Edit(0), the unit change becomes Clear(), and calculate reads Current()[0]. A test should check that negative input still fills the boxes. It should also check that changing the unit clears the entry and the result fields.